Summing rows per hole costs more memory than it should. Every hole keeps a hash-map entry that only records where its sums sit, and that roughly doubles the per-hole footprint the layer read-back budget has to plan for. Callers already number their holes from 0 upward. The summing should use that numbering so each hole costs little more than its sums. The sums must stay exactly the same and be added in the same order.

HoleRowSums keeps each hole's thickness and weighted sums contiguously in sums_, one stride of quantities_+1 doubles per hole, placed in order of first appearance. It finds a hole's place through an unordered_map<uint32_t, size_t>. That map is the overhead: ReadBackLayers budgets kBytesPerHole = 64 per hole to cover "three sums and its entry in the map of places". The caller's hole numbers run from 0 up, so a plain vector indexed by number can hold the place. Each slot is a uint32_t, with UINT32_MAX as kNoPlace to mean "no row yet". I keep a separate holes_ count for empty() and holeCount(), because the vector's size now reflects the highest number seen, not how many holes have rows. I keep first-appearance order in sums_ rather than placing sums directly by hole number. That way the order of sums and any later output stays unchanged, and a gap in the numbering costs only a four-byte slot, not a full stride.

In add, I grow placeOf_ to hole+1 filled with kNoPlace when needed, then assign holes_++ and extend sums_ on a hole's first row. I need to note in the class comment that numbers must be dense from 0, since a huge number would allocate a long vector. Once this lands, kBytesPerHole drops to 32. A test should pin down a few things. Repeated and out-of-order hole numbers must accumulate into the same sums as before. holeCount() must count only holes that have rows when numbers skip. empty() must be true before any add.